Calling a method on a bucket that was default-constructed and never opened runs into its missing state today, instead of failing cleanly. Every public call, on every bucket kind, should return an ErrInvalidRequest error saying the bucket was not opened, before it does anything else.

In Quota::AllowN, Get and RefundN, the first thing each method does is build an Admission from *A::State(core_)->life. On a Quota that was never opened, the core's state is probably null, so that dereference is undefined behaviour rather than an error. Limiter, Counters, the generic BucketCore operations and RunOnce have the same shape. The fix belongs in BucketCore, as one check that reports whether the bucket was opened. Each public entry point calls it before it touches state. Checking inside Begin would be too late, because the Admission is built from state before Begin runs. Clear and Scan need the check too, even though they first look at err_.

In Quota I put the check first in all three methods. AllowN and Get return Fail(err), and RefundN returns the bare Error. Tests should default-construct each bucket kind, Quota included, and call every public method. Each call should return ErrInvalidRequest with the "not opened" text and must not crash.